When a dialog closes and another prompt opens straight after it, the prompt can end up owned by the main window instead of the window that asked. One case is the customisation window's 新規 input box followed by its confirmation message. The main window may sit behind a window that stays on top. Prompts should open above the window that actually asked, even during the short gap in which no window is active.

Today askingWindow takes the active modal widget, or failing that the active window. If that window is enabled and visible it returns it. Otherwise it falls back to owner(), the main window, provided that is enabled. After a dialog such as an input box closes, activation returns to the window beneath it only a moment later. In that gap activeWindow() is null, so the next message is parented to the main window and can open hidden behind the customisation window, which stands over the screen's centre.

I'll keep a short list of windows that recently asked, held as QPointer so deleted ones turn null. Each time a usable asker is found, it is moved to the end of the list, and the list is trimmed to 8 entries. When no active window qualifies, I walk the list from newest to oldest and take the first one that is still enabled and visible. Only then do I fall back to the main window. The enabled-and-visible check moves into one helper so that both paths refuse a disabled window, such as the main window during a rebuild. A test should do three things: close an input box between the two prompts of 新規, check that activeWindow() is null at the end, and expect both prompts to be owned by the customisation window.